Writing a project file can only be made to fail in tests through a global hook, TestOnlySetProjectWriteProbe. It is process-wide and separate from how the ini files write. We want the document's file writes to go through an injectable file system, so tests can simulate failures per document without global state. Separately, Load should reject a file that is not an archive, or whose settings or index member is absurdly large, as an invalid document. It should not try to allocate huge buffers, and it must leave the file untouched.

Today the project-file copy hand-rolls its temporary-file dance: it opens a uniquely named temp beside the target, copies the mode, copies blocks, fsyncs when durable, renames and syncs the folder. Failure injection is a global atomic function pointer, g_writeProbe. It is consulted after the temp is made, after each block and before the rename, and is exposed in the document header as TestOnlySetProjectWriteProbe. That is global mutable state shared by every document in the process. It also cannot reach the other writers, such as the ini file's Save.

I'll give TVornDocument a TFileSystem& parameter, defaulted to RealFileSystem(), and store it as a reference member. The comment must say the file system has to outlive the document. It gets passed down to TVornDocJobs, which gains the same parameter, and TVornIniFile takes one too. CopyFileAtomically then shrinks to a reader loop handed to ReplaceFile, which owns the temp, sync and rename sequence. The probe, FolderOf and TFd go away, and so does the header declaration. I'm threading an object through rather than keeping the probe because a per-instance fake lets one test fail one document's writes while others proceed. It also covers every writer uniformly. The reference member must sit before m_jobs, since m_jobs is built from it.

For Load, I'll document the rule against kMaxControlMemberSize: a non-archive file, or a settings or index member over that size, yields feInvalidDoc, and the file is left as it is. Tests should pin down that a fake file system failing at each write step leaves the project file intact. They should also cover that a non-archive file, and an oversized control member, both report feInvalidDoc without the file being modified.